The status line drawn above the background progress bar becomes hard to read once the blue fill passes underneath it. The spinner, warning sign and text keep their normal colour at reduced opacity, so over the blue fill they have little contrast. Wherever the fill covers the line, it should appear in solid white. The part of the line still over the empty bar should look the same as it does today.

Today paintLine(QPainter&) turns on antialiasing and sets opacity to 0.6. It picks the foreground colour: the palette's "red" when m_status is failed, otherwise WindowText. With that colour it draws the spinner or warning triangle, then the text. Nothing takes account of how much of the bar is filled, so the whole line uses one colour over the blue. Recolouring the text fragment by fragment would be awkward. A simpler way is to draw the line twice. I move the drawing into an overload that takes the colour and opacity. The no-argument version calls it once with the usual colour at 0.6. It then clips to the filled width from BackgroundProgressBar::fillWidth(barValue(m_status), width()) and calls it again in white at full opacity. When the fill width is zero I skip the second pass, so an empty bar looks unchanged. The overload has to test the failed state itself, since the local flag no longer exists there, and the header needs the new declaration.

A test should pin down a few things. The clip ends exactly at the fill edge. The line stays unchanged when nothing is filled. A failed status still shows the warning sign in both passes.